Updating a sign record currently takes the upload's path and reopens the file by name. If the path is replaced or removed after the upload, the record can describe a different file. The update should work from the same open file the upload used.

Right now `update_sign_record` receives `upload_path` and, probably, opens it again internally. Between the upload and that reopen, whatever sits at the path can change, so the record may not reflect the bytes the service actually took. I am changing it to take a file descriptor the caller already holds. That ties the record to the opened file rather than a name. Keeping the path and adding a check inside would still leave a window between the check and the open.

Every caller then has to open the file itself and keep it open across the call. In the test that exercises actions sent at most once, I open `upload_path` with `O_RDONLY | O_CLOEXEC` into a `platform::UniqueFd`, so it closes when the lambda ends, and pass `held.get()`. The test's purpose stays the same. It captures logs and checks that a failed update produces only the "签名记录更新失败" warning and is never resent. Other call sites still need a look.